The error log is kept as two global fields on the application settings: `m_strErrorLog` and `m_bErrorLogged`. Readers, writers and command-line handling all append to it or clear it through those fields. Because the log is shared state, one run's errors can show up in another, and tests must reach into `theApp.m_settings` to see what was logged. The log should belong to the job that is running, so that each run has its own record. The extract-command tests should check the log through the job and no longer depend on settings fields that are going away.

Today the extract-command tests read the log from `theApp.m_settings`. Two assertions on `m_errorLogs` attach `m_strErrorLog` as a failure message. The CRC-batch test checks `m_bErrorLogged` to prove the log is emptied once it has been shown. Elsewhere the log is moving onto the job's run context: the command-line tests now read `m_dlg.m_job.m_context.log.GetText()` and `IsEmpty()`, and `ProcessCommandLine` clears `m_job.m_context.log`. Once the settings fields are gone, these references no longer compile, so this file has to follow.

For the two `m_errorLogs == 0` checks, I drop the streamed log text. One of those checks runs after its window callback, where the dialog that would own the log may not exist any more. The count alone still says whether an error log was shown. I lose a little help when a check fails, but I don't have to capture the dialog just to build a message.

The CRC test needs real care. Its point is that after the batch, the one error report has been shown and the log is emptied. The dialog, and therefore `dlg.m_job`, is only reachable inside the `RunMainWindow` callback. So I capture `!dlg.m_job.m_context.log.IsEmpty()` into a local right after sending `ID_CTX_EXTRACT_CONFIGURED`, then assert it is false outside. I start the local at TRUE, so the assertion fails if the callback never runs. This assumes the command runs synchronously within `SendMessage`, which the existing `m_errorLogs == 1` check already relies on. The test should still pin down three things: exactly one report is shown, all three outputs exist, and nothing is left in the job's log.